The project's C++ sources don't follow one formatting style. Lambdas open their braces on the same line, access specifiers sit at column zero in some files, namespace-closing comments vary in spacing, and many lines run past the column limit. Formatting everything to the shared style would keep reviews focused on behaviour rather than whitespace.

In this test helper, pluckSignal builds a strummed signal. It uses a seeded linear-congruential noise lambda, a constexpr table of four notes (E2, B2, E3 and A3 at 1.0 s), and per-note delay lines whose period is derived from sampleRate over the frequency. Three spots do not fit the style the rest of the tree is moving to. The noise lambda's opening brace sits on the capture line. The notes initialiser runs as one long line. So does the period computation with std::max and std::lround. Other files show the same drift: access specifiers flush left, nested ternaries on one line, "}  // namespace" with two spaces.

I'll treat this as purely mechanical reflowing with the project formatter rather than hand-editing, so that the result is reproducible and stays stable on later runs. Tokens must not change. The seed constant, the LCG multiplier and increment, the note values and the clamp of the period to at least 2 all stay exactly as they are. The main check is that the existing tests still produce identical output. A formatter-check step could pin the style going forward; no behavioural test is needed.